The initial-question test repeats the sample's tile bytes by hand, even though those tiles are already the worked example of the tile plan. Any change to the sample means editing two places. The test should check only that the sample fills the whole record and what its counts add up to.

Today IsZeroExceptTheSampleTiles builds an 820-byte expected image: all zeros except a hard-coded list of tile codes copied in at offset 1. It compares that image with bytes_of the record from initial_question, then checks the dora indicator count, back dora count and hand length. That list of codes copies the worked example of the tile plan. If the sample changes, this test fails for a reason that belongs to the other test, and the two copies can drift apart.

I'll replace the image comparison with properties that don't restate the tiles. The initial_question helper probably pre-fills the record with 0xCC before setting the sample, so no 0xCC byte may remain, which shows every byte was written. Everything from offset 48 to the end must be zero, 820 − 48 bytes; the old tiles all fall before that. The three count checks stay as they are, so the test still pins five dora indicators, two back dora and a hand length of 21. The test gets a name that says what it now checks, and a short comment points to where the tiles themselves are covered.